Every editor and window test that has to answer a modal dialog builds its own timer-based helper. These helpers work differently from one another. Some poll, some fire only once and quietly do nothing if the dialog is late or is the wrong one. Some leave timers behind when a test ends. Some never check whether the expected dialog came up at all. The tests should answer modal dialogs in one consistent way, matched by dialog name where that matters. An expected dialog that never appears should be caught rather than ignored, and nothing should run once the test is over.

In this editor test file a small QObject called NextBoxAcceptor handles message boxes. Its constructor queues a single zero-delay singleShot on itself. When the shot fires, it looks at QApplication::activeModalWidget, casts it to QMessageBox, records the window title and accepts it. The timer is parented to the object, so it dies with the object and cannot write into a finished test. That part is sound. The trouble is that it fires only once. If the box is not yet up on that first event-loop pass, or something other than a QMessageBox is active, the shot does nothing and the test can block. The helper also takes any modal box without checking which one it is. The other test files have their own versions: a one-shot answerBox that checks objectName, a 5 ms polling timer in playModals that returns a shared counter of steps left, and a recursive answerModals that tags dialogs with an "answered" property.

The shared ModalDriver header is what fixes this. A driver is built from a list of steps, each a callback taking a QDialog, and is scoped like a guard. Here I replace the struct with a function acceptBox(QString *title) that returns such a step: it writes the dialog's window title through the pointer and accepts. The driver now does the searching, so the step no longer needs QApplication, QMessageBox or QTimer, and those includes can go. In the other files a step can carry a dialog name, such as "OptionsDialog" or "invalidGoalsBox". Here I use the bare callback form, because only an "Algorithm Type Warning" box is ever expected. The recorded title still checks that the right box was answered.

In the type-warning test the box only appears when the expected message is non-empty. I pass the driver an empty step list in that case and a single acceptBox otherwise. This way the driver never waits for a box that will not appear, and it can probably report a step that goes unused when a box was expected. The title lives in a local QString, and the test compares it to an empty string or to "Algorithm Type Warning". Before, the helper stored the title itself; now the caller owns it.

In the EditVariables test the Apply click runs inside an inner scope holding the driver. I move the title comparison to after that scope closes. That puts it past the driver's destruction, which is presumably where the driver confirms its steps were used, so the title is checked only once everything has settled. The later Ok click gets its own driver, which reuses the same title variable.

Two assertions read a stored setting through a helmdeckSetting helper. I change them to HelmdeckSettings().value(...). This probably follows that helper being dropped along with the per-file settings setup. In another test, isolatedsettings.h now replaces a hand-built temporary settings directory. The include that supplies HelmdeckSettings in this file still needs a look.

For the tests, the points to pin down are these. The title is empty exactly when no warning is expected. Apply and Ok each raise and accept one "Algorithm Type Warning" box. The edited-signal count, the dialog result, and the saved position and size stay as they were.